The player refuses to start when another copy is already running for the same user on a different display, such as a test's virtual display or a second seat. That copy can't be seen from here, so it shouldn't block this start. Single-instance detection should be per user and per display.

Today PreviousInstance::defaultName builds the instance name only from the user id, in the form "lumivo-tv-<uid>". decide() then works from that name. Any running player owned by the same user therefore counts as a previous instance, even when it is drawing on a display this session cannot reach. A test harness with its own virtual display, or a second seat, gets turned away even though the user would never see the other window. The fix is to fold the display into the name. I prefer WAYLAND_DISPLAY and fall back to DISPLAY, which are two of the three variables the new startup check, processsetup::displayAvailable, consults.

If neither variable is set, the suffix is simply empty. That is rarely reached, because main now exits early when no display is available, unless QT_QPA_PLATFORM is set. Callers that pass their own name to decide() are unaffected. Tests should pin down two things. Two starts with the same uid but different WAYLAND_DISPLAY or DISPLAY values both run. Two starts sharing a display still detect each other.